The demo catalogue source doesn't follow the project's formatting conventions. The DemoNode struct puts its opening brace on the declaration line, unlike the function definitions, and the routeRanges initializer is wrapped and aligned by hand instead of the way the formatter lays it out. The file should match the house style so formatter runs and reviews stay noise-free. Behaviour must not change.

Right now DemoNode opens its brace on the same line as the struct name. DemoCatalogue, however, puts its brace on the next line, so the file mixes two styles. The routeRanges initializer lists six {address, mask, set} entries, two per line, padded with hand-tuned spaces. That is probably not what the configured formatter produces at the project's column limit, so every formatter pass would keep rewriting these lines.

The fix is purely whitespace. I move the struct's brace to its own line, and I regroup the route ranges three per line in aligned columns, the way the formatter would lay them out. I'm not touching the data. The entries, their order, the set ids 1–3 and the routeSets names stay exactly as they are, and so do the MakeNode loop and the index numbering. No test has to change. The only thing to check is that the catalogue still builds with the same six ranges in the same order and that a formatter check passes on the file.